Loading a map literal such as `#[a 1]` fails today with a map! syntax error, as if map! did not exist. The lexer should build a real map value from a literal whose contents are whole key/value pairs with keys of types a map accepts. It should keep raising the map! syntax error for an odd count or an unusable key. A repeated key should keep its first place and take the last value. Every type the lexer can produce also needs to be registered and moldable, so that error reports that mold a loaded value do not fail again.

Right now `container_value` treats `T_map` and `T_point2d` the same way. When a container of either type closes, it throws the marker's error, so no map literal can load. The loader tests even list `#[a 1]` under "datatypes that do not exist yet." Now that a map module exists with `map::valid_key_type` and `map::make_at`, the lexer can build the value itself. point2D! keeps throwing.

I check the cells before allocating anything. There must be an even number, and every key cell (the even offsets) must pass `map::valid_key_type`. If either check fails, I throw the same map! syntax error from the opening marker's `w3`. Then I copy the cells into a series as before and give it block type first, because `make_at` indexes the pairs from a block. Indexing can allocate, so the cell needs rooting with `collector::keep` while it runs. Duplicate keys are left to `make_at`: the first position stays and the last value wins. The empty map, `n == 0`, still allocates one slot and passes the even check.

The tests should stop treating `#[a 1]` as an error. They should pin `#[a 1 b]` (odd count) and `#[[a] 1]` (block key) to the map! syntax error. I also want a test that walks `lexer::types` and confirms every type has a registered name and a mold action, except date! and money!, which register in their own units. The containers and path types get the same mold check, because an error report that molds an unregistered value would raise a second time.